Printing a tree with comments and parsing the output again often gives a different tree. Trailing comments end up before a token that makes the next node claim them, and inline comments in front of a line-breaking one move to other lines. Assignment patterns also leak into computed keys and defaults. In TypeScript, a conditional type inside the parameters of a function type in an `infer` constraint is not parenthesized. The right operand of `<` or `<<` that holds type syntax can be re-read as type arguments. Printed output should parse back to the same tree, comments attached where they were.

Today the printer handles comments in a simple way. EnterNode and enterLeaf hand a node to emitChild only when it is parenthesized or has attached comments. Trailing comments that must wait use a single `deferred` node until the next list separator. That is not enough. A trailing comment of a node's last child is written right after the child, and the enclosing node may still write tokens after it, such as a ")", a "]" or a semicolon. On re-parse the comment then belongs to whatever follows. Leading block comments kept on the line have a similar problem when a line comment follows them: they read back as standing on lines of their own.

My fix is to let trailing comments wait in a small queue in PrintContext, with a fixed capacity of 16. Each entry records the output offset, indent, generated line and column, and whether a line may end there. When the next node starts, placePendingBefore writes them as that node's leading comments. When an enclosing node ends and has written a token, placePendingAtNodeEnd puts them back right after the node they trail, cutting the tail text into `tail` and re-appending it. Because the last child's comments must wait whenever its parent's do, EnterNode follows a deferral spine through printedLastChild. So lastChild in helpers needs cases for binding_identifier, binding_property, object_property, assignment_pattern and variable_declarator. With comments on, every node whose comments or pending queue are non-empty now goes through emitChild. The rest set a watch bit so the destructor can place pending comments. For inline runs I record up to 8 start offsets. A later comment that breaks a line moves the earlier ones onto lines of their own. The writer needs a comment_end position for this. The fixed arrays are a trade-off: overflow has to degrade to writing comments in place, not lose them, and that needs checking.

The pattern context is a second leak. `pattern_context` is a bool on the context, so everything printed under a target sees it, including a computed key, a default value or a function body. An object literal in such a place would print as a pattern. I am replacing it with a flag, `pattern_target`, that only emitAssignmentTarget sets, and only on the literal itself. parenthesizedTarget then no longer needs to save and restore anything. The postfix_operand bit is retired.

The `infer` constraint works the other way. The infer_type_parameter flag reaches only the immediate constraint, but `infer U extends (x: A extends B ? C : D) => E` also needs parentheses inside the function type's parameters. So I use a scoped context bool, wrap_conditional_types, set through ConditionalTypesScope and cleared at the next bracket. emitKeptParentheses clears it, for example.

For TypeScript, after an operand followed by "<" or "<<", TypeScript tries type arguments, reading leniently up to a ">". I add a type_guard byte that holds type_guard_less or type_guard_shift. The right operand then parenthesizes anything that could start a parameter list or type arguments. Whether a subtree holds type syntax is cached per node in a bitset, type_syntax_bits, filled lazily. The typescript() helper limits this to ts, tsx and dts, and CommentLinesAllowed lets lines end again inside "<" ">". The binary printer also gains "%" among operators whose left side after ">" needs care.

Tests should round-trip print, parse and print. Trailing comments on the last element before ")" or ";" must stay attached to that element. Leading block comments followed by a line comment must move onto separate lines. An object literal in a computed key of a destructuring target must stay a literal. `infer` constraints with function types holding conditional types must parse back. `a < b` and `a << b` with type assertions or generic calls on the right must too. An overflow case with more than 16 pending comments belongs in the tests as well.